The visit diary is slow to refresh in large practices. "Visto", "Pendiente" and "Actualizar diario" reread every visit. When the diary lists the newest visits first by their moment, the database sorts all of the practice's visits on each read. It should show its first screen of rows quickly, under 100 ms, on both existing and new databases.

The schema's index map has VISITAS_FECHA, which is an ascending index on VISITAS (FECHA). For ID there is already a descending index, VISITAS_ID_DESC, so ordering by number newest-first can walk an index. Ordering by FECHA newest-first has no descending index, and Firebird can walk an ascending index only forwards. So the diary's order by moment probably becomes a full sort of every visit on every reload. I am adding a matching VISITAS_FECHA_DESC descending index to the map, so new databases get it at creation. Existing databases need an upgrade step too. Step 116 follows the existing noIndex and indexStatement pattern used for 114 and 115, and is marked false like its neighbours; its noIndex check makes it create the index only where it is missing. Changing the diary's query instead would not remove the need to sort by moment.

The upgrade test that drops older indexes should also drop this one. It should then expect 116 in the list of applied steps and check that the index exists afterwards. The schema test's list of expected indexes has to include it. The clinical benchmark should build its data with the new index and time a diary reload in both orders. Its cache folder name needs changing so that stale databases without the index are not reused.